The gameplay code pulls in three catch-all engine headers (Convert.h, DrawableSupport.h and Utilities.h) to get text parsing, load-error reporting and XML document handling. Loading a level or the gameplay settings therefore depends on the drawing layer, because acquiring and releasing an XML document lives under the drawable namespace. The file also keeps its own integer-attribute helper that duplicates shared parsing code. Gameplay should include only what it actually uses, reach XML documents through an XML-specific home, and read its settings attributes with the shared parsers, with no change to what the settings, effects and levels load.

Today gcGameplay includes Convert.h, DrawableSupport.h and Utilities.h, and the headers that do the work are hidden behind them. startLevel takes the level document with KEV::drawable::acquireXml(path) and hands it back with KEV::drawable::releaseXml(document) after loadLevel has read it. Nothing about a level document involves drawing, yet gameplay reaches it through the drawable namespace. The same file defines a local readInt, a thin wrapper around std::strtol with base 10. loadSettings(const pugi::xml_node&) uses it for tokkari_one and tokkari_bonus, loadEffects uses it for deflection1 and deflection2 under hint_fly, and max_hints goes through a separate inline std::strtoul call.

The engine is splitting those catch-all headers into focused ones. XML document references move to their own header and namespace, texture references and render calls get their own, and the parsing helpers are spread across text-splitting, number-text, value and load-error headers. Other call sites, such as the pages loader, the control-base layout document, the sprite and the font code, are moving to KEV::xml, KEV::textures and KEV::render at the same time, so gameplay has to follow or it stops compiling. I replace the three old includes with the focused ones it needs: TextSplit, NumberText, Geometry, LoadError, XmlReferences and XmlValues. Geometry and the text headers are probably where flagSet's stringToBool, fromString for the hint-fly speed, and whatever geometry layout.numbers and the particle loaders rely on now live. I still need to confirm each symbol resolves to the header I expect rather than arriving through some other include by accident.

I could keep readInt and only change its includes, but XmlValues already provides attributeInt, which takes a pugi::xml_attribute. A private copy of the same parsing would drift from the shared one. So readInt goes, and each call passes root.attribute(...) or fly.attribute(...) to attributeInt. For max_hints I use parseUInt32Part instead of the raw strtoul and cast the result to int32_t as before.

The edge cases are in how the parsers treat text. strtol returns 0 for a missing attribute, because pugi hands back an empty string, and it also returns 0 for non-numeric text, takes a leading sign and stops at trailing junk. I still need to check that attributeInt and parseUInt32Part do the same on empty, negative, partially numeric and out-of-range values, since a settings file may depend on any of these. The cast of max_hints into int32_t stays as it is.

A test should load a settings node with tokkari_one, tokkari_bonus and max_hints, plus a hint_fly node, and check the configured values and deflections, including a case where an attribute is missing. A second test should start a real level to confirm that the document is acquired through the new XML namespace and released after loadLevel, whether the level loads or not.